The store watch cost benchmark no longer measures what its labels say. StoreWatch, which the window and "sync --watch" rely on, now reacts to inotify on the store's files and then takes one look at data_version. It no longer polls on a timer. The benchmark still treats StoreWatch as the 400 ms poller, builds its own file watcher for the inotify case, and takes the poll interval from StoreWatch. The comparison between polling and what the program actually ships is therefore mislabelled. The benchmark should measure both approaches honestly and name them correctly.

Today the benchmark measures three idle periods: an empty event loop, then StoreWatch started and counted as "data_version looks", then a standalone QFileSystemWatcher on the database and its -wal file that calls changedElsewhere on fileChanged. The printed cost per look at polling frequency uses StoreWatch::DefaultIntervalMs. Because StoreWatch itself is now inotify-driven, the second period no longer measures polling. The third period duplicates what StoreWatch does, only without its real wiring. The interval constant is also probably gone or meaningless now.

I will build the polling case inside the benchmark. That is a plain QTimer at a local PollMs of 400 that calls store.changedElsewhere() on each timeout. I run it for one idle period and stop it before the next. The third period then uses the real StoreWatch, so the inotify number reflects the shipped code path, including whatever extra data_version check it does after a file event. This beats keeping a hand-rolled QFileSystemWatcher, which could drift from what StoreWatch watches. The per-look hour estimate uses PollMs, and the QFileSystemWatcher include goes away. The header comment and the last row label change to say "inotify (StoreWatch)".

One detail matters: the poll timer has to be stopped before the StoreWatch period. Otherwise the two costs add up in the third measurement. StoreWatch is still started but never stopped before returning. That is harmless at exit, but I should check that its destructor tears down cleanly. I also need to confirm StoreWatch's constructor and start() signatures are unchanged, and I need a look at whether DefaultIntervalMs is still referenced elsewhere.

This is a measurement tool, not a test. What I will check by running it is that the data_version row shows a small positive cost over the empty loop, and that the StoreWatch row sits near the empty loop when the store stays idle.